The platform layer is one large interface, so every step and helper takes the whole platform even when it needs only a file query or a process start. It should be split into narrower parts that code can ask for one by one. The run must also be able to give up its one-run-per-machine claim before it ends. A session end request should tell the handler what kind of end is asked for. The test double has to follow all of this, and tests must be able to see whether a message box appeared while the claim was still held.

Today `TestPlatform` derives from the single `Platform` base and overrides everything through it. Its `onSessionEnd` is a `std::function<void()>`, and `SessionEndRequest` calls it with no argument. `ClaimSingleRun` sets `alone = !anotherRun`, but the run has no way to drop the claim again. When `MsgBox` records a box in `boxes`, it keeps only the text, icon, title, busy pointer and enabled state. Helpers such as `CheckCopyPaths`, `PrepareDestination` and `ShellAndWait` are moving to take only the parts they use. On the Win32 side, `Win32RunGuards` takes over the mutex, its release, and the session-end hold. So the fake has to provide each of those parts.

I could build one fake per part. But tests depend on one shared journal (`calls`), one table of injected failures, and one set of observed state such as busy, enabled and held. So I keep a single class that derives from all seven parts (`Operator`, `RunGuards`, `FileQueries`, `FileWrites`, `LogFiles`, `Processes`, `System`). I add a small helper that hands back every part as references to `*this`, so a test that needs a whole run gets them in one call. The header then includes the pieces header instead of `Platform.h`. The destructor stays marked `override`, which I need to check still compiles against the new bases.

For the single-run claim, I add a `singleRunHeld` flag. `ClaimSingleRun` sets it to `alone`, so a claim that finds another run leaves it false. An injected failure returns before the flag is touched. `ReleaseSingleRun` clears the flag and is not recorded in `calls`, the same way `HoldSessionEnd` stays out of it, so the journals existing tests compare against do not change. `BoxSeen` gains a `held` field filled from the flag, and every brace initialiser of `BoxSeen` in the tests probably needs the extra value. The session-end callback now takes the kind of end, and `SessionEndRequest` passes the asked-for variant.

Tests should pin down four things. A box shown while the claim is held reports `held` true. A box shown after the release, or after a claim that found another run, reports false. `SessionEndRequest` still returns true when nothing is held, and false after calling the handler. Finally, the call journals of existing scenarios stay the same after the split.